When a write of the built-in printer's state fails, the Spooler port reports only a coarse errno (EACCES, EINVAL or EIO) chosen from the failure's kind. The system's real errno is lost. When the store has the real number, the port should return it, so callers and logs see the true cause.

Right now SpoolerError maps a failed base::Status purely by kind. kUnavailable becomes EACCES, kInvalidArgument becomes EINVAL, and everything else becomes EIO. Status can now carry the system's own number through system_error(), which is 0 when none was given. The file adapters are starting to attach values such as ELOOP, ENOTDIR, EPERM and EINVAL to AccessDenied statuses. Under the current mapping, an AccessDenied with ENOTDIR would still come out as EIO, so the port says less than the store knows.

I'll check system_error() first and return it whenever it is nonzero. I'll keep the kind-based mapping as the fallback for statuses without a number, so existing stores answer as before. A success still returns 0 before anything else runs. The Status header says the number is for log lines and is "never a reason to choose a path". Passing it through as the port's errno seems within that spirit, since it only reports the value and no branch depends on it. Still, I should look at how the port's callers use the result.

Tests should cover four cases: a status carrying a system error returns that exact number regardless of kind; a kUnavailable status without one still gives EACCES; kInvalidArgument still gives EINVAL; and ok gives 0. The function's comment needs updating to describe the new precedence.